When the host swaps or clears the VST3 component handler while an edit report is running, the plug-in can end up calling a handler the host has already freed. Edit reports and latency restarts need to keep the handler alive for the whole call, from any thread.

Right now VST3Client::getHandler returns the raw handler pointer with no lock and no reference of its own. The VST3HostCommand begin, perform and end edits, and the restart in setupProcessing, all call through that pointer. setComponentHandler releases the old handler and stores the new one with nothing guarding them. So if a host clears the handler from its UI thread, or from inside beginEdit itself, and drops its last reference there, the call still in progress is left holding a dangling pointer.

My fix is to guard the handler field with a mutex. getHandler will take the lock and addRef before returning, and the caller gets a small move-only RAII holder that releases when it goes out of scope. I don't want to call the host while holding the lock, because a callback could re-enter setComponentHandler and deadlock. For the same reason, setComponentHandler will swap under the lock and release the old handler only after the lock is dropped. A test should clear the handler and drop the last reference inside "begin 0". It then checks that nothing crashes, that later performs and ends reach nobody, and that the live count returns to zero.